The device-status readers are C exports that take a raw handle. Each one resolves the handle, names its own operation for logging and guards itself. This ties the reply-reading logic to the exported boundary, so it cannot be called or tested with a session the caller already holds. The device discovery, point-list fetch and generic JSON call code are moving the same way. The status and temperature reads should work on a session context inside the device namespace and leave handle lookup to the export layer. Their results and their partial-fill behaviour should stay as they are now.

Right now ci_get_device_status and ci_get_device_temp both go through readStatusReply. That helper takes a uint64_t handle and an operation string, calls vel::withSession with -1 as the failure value, and inside that asks the service for "get_devicestatus". It then passes the reply's "data" object, when there is one, to a reader callback and returns reply::readResult. The status callback fills DEVICE_STATUS through fillStatus. fillStatus catches UnusableMember and stops at the first bad member. The temperature callback calls strictInt with no catch, so an unusable temperature throws out of it and the call fails.

What is wrong is where this sits. The session lookup, logging and guarding all live in this file, so the reading logic is tied to the C ABI. Other modules are already switching to a SessionContext, with some of them guarding through guardOperation and logging through session.logError. I'll make this file a plain vel::device module. Its header is device/device_status.h, and it exposes readDeviceStatus and readDeviceTemperature, which take a const SessionContext&. readStatusReply loses its handle, its operation text and noexcept. It simply asks the service and returns -1 when there is no reply. The vel:: qualifiers become shorter because the code now sits inside the namespace. I could have kept withSession and only swapped the parameter type. I don't, because the discovery module drops it entirely, and keeping both styles would be confusing.

Dropping noexcept changes things on purpose. The temperature path can now let UnusableMember, and anything askService throws, escape from this file. Whatever wraps these functions has to guard them and turn an exception into -1, as withSession used to do. I still need to check that the new export wrappers for ci_get_device_status and ci_get_device_temp exist. They should keep the operation texts "Get device status" and "Get device temperature" and include the export boundary header. The CMake sources and the header declarations also need updating. fillStatus keeps swallowing UnusableMember, and I'll add a comment saying the call still succeeds in that case.

Tests should cover several cases. With no reply, the result is -1. A reply without a data object returns "result" and leaves the outputs untouched. A null status or temperature pointer still returns "result". A bad current stops filling at that field and keeps the earlier values. A non-numeric temperature makes the temperature read fail, either by throwing here or as -1 through the export, while the full status read still succeeds.